Pruning cache findings down to the outermost locations is slow on large snapshots. For every candidate, each "/"-prefix of its path is looked up in the set of all candidates, even prefixes too short ever to be a cache location. I want this step to do less work while keeping its output exactly as it is now. The property test that compares it with the plain outermost-only walk should also cover the root-anchored locations (Library/Caches, .cache, .gradle/caches), not just node_modules and .build.

Right now `regenerableCacheFindings` builds the set `all` of candidate paths. It then drops a candidate if `anySlashPrefix` finds a shallower prefix in that set, and it checks every slash prefix. A prefix can only be in `all` if it passes the location test. So I plan a helper that, for a path with no backslashes, gives the length of the shortest slash-or-end prefix that passes. Every longer prefix passes too, so the callback can skip any slash before that point. The anchors are Library/Caches/, Library/Developer/Xcode/DerivedData/ and .cache/, each cut at the next "/" or at the end. There is also .gradle/caches at length 14, and the first component after a "/" that is node_modules or .build. For a path with a backslash I fall back to checking from 0, so mixed separators keep the old behaviour. While I'm in the file, `copyName` can return early when the path holds no ")".

The risk is the monotonic claim, and it only holds if the helper agrees with `isCacheLocationNormalised`. The existing randomized test only generated node_modules, .build and backslash variants, so the anchor branches would go untested. I'll add "Library", "Caches", ".cache", ".gradle", "caches" and "Library\\Caches" to the parts pool. The modulus becomes a `partCount` of 13 instead of the literal 7.

The reference `isCandidate` in the test then has to know the anchored prefixes as well. These are prefix matches on Library/Caches/, Library/Developer/Xcode/DerivedData/ and .cache/, plus an exact or prefix match on .gradle/caches, all after normalising backslashes. A larger pool makes any single shape rarer, so I'll raise the rounds from 40 to 200. The fixed seed keeps the test deterministic.